There is no test that pins down exactly what applyGain does to each 16-bit sample. We want every possible input value, at small, large, fractional and extreme gains, to come out following one stated rounding and clamping rule, including in buffers whose length is not a multiple of eight. Loud samples must never wrap around to the other sign.

applyGain is declared to scale a span of int16 samples by a double gain, and its header comment says that a gain beyond full scale must not wrap a loud sample to the other sign. That is the only contract written down. The existing PeakScan tests check peaks, not the scaled output. I want a test strict enough that any rewrite of the scaling loop, probably a blocked or vectorised one, has to match the scalar rule bit for bit. The rule I am fixing is trunc(x × gain + 0.5) clamped to −32768…32767. This is not round-half-away-from-zero for negative values, so the test has to spell it out rather than call std::round.

The input is every int16 from −32768 upward, plus three extra values so the length is 65536 + 3 and leaves a tail that does not fill a block of eight. The gains are 0.97, 1.2, the odd 1.589199, 3.5, 0.0001 and 40000. Together they cover attenuation, mild and heavy boost, gains near zero that collapse values, and gains that force both clamp ends. SCOPED_TRACE on the gain and streaming the input value into the assertion make a failure point to the exact case. ASSERT_EQ stops at the first bad sample. I put it in its own anonymous namespace with plain TEST and add cmath for std::trunc.